When a virus scanner or indexer holds a freshly written file for a moment, the copy run fails. Committing, undoing an abandoned run and recovering an interrupted one each retry a failing step right away, so all the tries meet the same held file. Each failing step should wait and retry for about two seconds before giving up. Separately, the listing of an existing stage folder returns entries from the game folder that are named like the stage, when it should return the folder's own contents.

Today classCopySys calls CommitRun, UndoRun and RecoverInterruptedRun with only the file system, root and journal. The transaction code tries a failing step three times back to back, with no pause between them. A scanner that holds a file for a few hundred milliseconds outlasts all three tries. The transaction functions now take an optional MessageLoop pointer and sleep on it between tries, following a schedule of pauses that adds up to about two seconds. The object already owns loop_, so I pass &loop_ to the commit in FileLoop, to the undo in AbandonRun and to the recovery in RunCopy. The loop is the right thing to hand over, rather than a raw sleep, because in the unit tests its sleep runs on the fake clock. The argument defaults to nullptr, so any caller that passes no loop keeps the old behaviour of retrying at once. Failures caused by a link are now refused on the first try.

While in MakeStage I noticed that fs_.list appends its pattern straight to the folder. Listing dest + stage with "*" therefore asks for "<stage>*" inside the game folder. That returns the stage folder itself and any sibling whose name starts with the stage name, not the files inside the stage. Adding the trailing separator fixes it. A test should check two things. First, a file held for about a second is waited out, with total sleep under two seconds. Second, a file held for good makes the undo fail, name the file and leave the journal in place.